The -r lookup file stays open for the whole run. It also keeps its own set of input buffers, even though it is read in full before any listing is opened. Memory use should drop by having the lookup and the listings share one input, and each file should stay open only while it is being read.

At present `run_context` has two input files, `listing_input` and `lookup_input`. `load_region_table` opens `lookup_input`, reads the records into a temporary `pair_array`, builds `context.regions`, and then checks `lookup.bad()`. The file is only closed at the end of `run_front_end`. The lookup is consumed completely before the first listing opens, so the two never need their buffers at the same time. I'll drop `lookup_input` and have `load_region_table` use `listing_input`. I'll also remove the `lookup_input.close()` call at shutdown and document the sharing on the member.

The catch is that the lookup must be closed before any listing reopens `listing_input`, so I close it right after `read_region_records`. The read error only shows while the file is open, so I capture `!lookup.bad()` before the close and test that saved flag afterwards. The order of checks stays the same: the build or count failure is reported first, then the incomplete read. A test should confirm that a truncated or unreadable lookup still gives the not-read message, and that listings read correctly after -r is loaded. I should also probably check that a reopen after `close()` fully resets the shared buffers and the error state.